The host has no way to tell a loaded stitching component which optional behaviour it wants, such as cylindrical stitching. The command-line tool and script runner need to declare such options before a dialog opens. They must also learn whether the component took the value, including older components that lack the feature.

Today LoadedComponent resolves only the create, current and describe entry points. The component exports nothing that lets the host pass an option such as "cylindrical". I am adding a SetHostExtension method to the class, backed by a function pointer looked up in Load. Load still needs only the existing entry points to succeed. The new symbol is optional, so a missing export leaves the pointer null, and the method then returns false instead of failing the load. Unload clears the pointer along with the others. The method returns true only when the component answers 1. A refusal and an absent export look the same to callers, and the header comment says so.

CommandLineStitch turns a false answer into an error naming the component. ScriptRunner reports the answer as output rather than failing. Tests should cover the export's presence and which names and values it accepts: the exact name "cylindrical" with only 0 or 1. They should also cover that a value is refused while a dialog is open, that the open dialog's description keeps the old value, and that a value set after closing holds for the next dialog.